The sync dialog's buttons have no keyboard mnemonics. "Synchroniser maintenant", "Chercher les calendriers" and "Fermer" can only be triggered with the mouse or by tabbing to them. Each should have an Alt shortcut so the dialog can be driven entirely from the keyboard, as the rest of the application can.

SyncDialog builds m_now and m_find as QPushButtons with plain labels. It relabels the Close button of its QDialogButtonBox to "Fermer", also with no ampersand, so Qt assigns none of them a mnemonic. I add an ampersand to each label. Synchroniser gets S and Fermer gets F, both on the first letter. The find button can't take C, because "Chercher" and "Calendriers" both start with it and I'd rather not have C compete with anything else in the dialog. I put the ampersand before the r of "Che&rcher" instead. The form labels for URL, user and password probably need a check so none of them already uses S, F or R, since a clash would make Alt cycle between widgets instead of activating the button.

Setting the text directly is simpler than installing QShortcuts, and it also underlines the letter for users. The sync test currently clicks findCalendars with the mouse. It should instead type the URL and press Alt+R, then wait for the calendar combo to fill. That pins down both the mnemonic and its routing while focus is in the URL line edit.